The display tests only exercise hand-written layout snippets. Nothing checks that the game's real menu layout, gamemenu1024.int, loads into CPInterface with everything the HUD code looks up by name. That covers the weapon and status windows, the point and arrow markers, the demo's engine and mine windows, the score, time, life, bombs and mines text fields, and the fire, rocket and plazma cursors, whose models pull in meshes and textures. If the shipped file or the loader drifts, lookups quietly return nothing at runtime. I want a test that loads the actual shipped layout and confirms each named element is present.

The existing DisplayTest cases write small synthetic layouts into the fixture's temporary directory (m_dir), load them through CPInterface, and track the loaded faces in m_faces. None of them touches the data the game actually ships. So a rename in the .int file, or a parser gap for an element kind only the real file uses, would go unnoticed until the HUD fails to find a window. The real file sits under VEXMOOR_GAME_DIR/Data. I would rather copy it into the fixture's directory than point the loader at the game tree. That keeps the test consistent with the others: Load("gamemenu", 0) resolves against m_dir the same way.

The cursors complicate things. The layout names .rdf model files, and each model names a mesh and a texture. If I copy only the .int file, cursor loading probably fails, or loads something incomplete. My approach is to scan the layout for lines mentioning ".rdf" and take the text after the first space as the model's file name. Then I read each model's "key = value" lines and copy the file named by "mesh" into Meshes/ and the file named by "texturefile1" into Textures/. I assume this mirrors how the loader resolves those paths; that still needs a look. The copy helper asserts that each source file opens. A missing dependency should then show up as a named failure rather than a confusing lookup miss later.

The test should check each expected name individually and stream the name into the failure message, so one missing element is easy to identify. FindWindow covers mines, no_mina, slot2, the weapon slots, super1, green3, green4, contact, arrow, point1 through point4, arrow1 through arrow10, and the engine and mine windows. FindText covers the six counters. FindCursor covers the three cursors. "mines" is both a window and a text field, so it is checked through both lookups.